Saving a file, a large budget included, goes through a special direct-to-device write path whenever the data exceeds an internal buffer. That path is hard to reason about. It switches the open file's flags while writing, has to handle partial and refused direct writes, and keeps an aligned staging buffer. It can also fail a save with "Cannot write" just because the flags cannot be switched back, even when nothing is wrong with the data. Saving should write the bytes the ordinary way, in order, with the same fsync, permission and error behaviour as today.

Today `writeNewFile` restricts the mode with `fchmod` and then hands every piece from `make` to a `PieceWriter`. That class copies the pieces into a 1 MiB buffer from `posix_memalign`, aligned to 4096. On the first flush it tries to add `O_DIRECT` through `fcntl`, but only if that flush is not the last one, so small files never take the direct path. It writes whole 4096-byte blocks directly and moves the tail to the front of the buffer. If a direct write is refused with `EINVAL`, or comes back short, it clears `O_DIRECT` and writes the rest with `writeAll`. After that come `fsync` and `close`.

That is a lot of state for one job. Switching `O_DIRECT` on and off while the descriptor is open depends on how each file system treats it. A short direct write of a size that is not block-aligned leaves bytes that must be moved and retried. `stopDirect` raises "Cannot write" if `F_SETFL` fails, which turns a save whose data is fine into an error. The buffer allocation can also throw `bad_alloc` on a path that otherwise only needs the bytes it is given. The speed argument in the class comment rests on conditions on a virtual machine. I would rather have a write path whose correctness is obvious than one tuned for that case.

I see two ways to do it. I could keep the staging buffer and just drop `O_DIRECT`. But then every byte is copied once more for nothing, because `writeAll` already takes a `string_view`, and the memmove and alignment logic would stay. Passing each piece straight to `writeAll(f.fd, piece, shown)` is simpler. The order of writes stays the same, and the existing `fchmod`, `fsync` and close steps, with their messages, stay exactly as they are. I will check that `writeAll` loops on short writes and on `EINTR`. The old direct path retried only on `EINTR` and handed short writes to `writeAll`, and a single call per piece now depends on it.

Edge cases: `writeAll` probably handles empty pieces without a write, but I'll confirm. Many tiny pieces now mean many syscalls where the buffer used to batch them. I'll look at how `make` callers split the data; `wholeBytes` passes one view, so it is fine. Once the class is gone, some includes may go unused: `<cstdlib>` for `free`, `<cstring>` for `memcpy`/`memmove`, possibly `<fcntl.h>`, and any `_GNU_SOURCE` define that exists only for `O_DIRECT`. I need to check which of these other code in the file still uses before removing them.

A test should save content of several sizes: empty, below 4096, exactly 4096, a multiple of 1 MiB, and a size just past 1 MiB that is not block-aligned. It should also use a `make` that yields many small pieces. Each time, the file read back must match byte for byte. The test should also check that a requested mode is applied, and that the file ends up in place after the call returns.